The full-disk durability test has to build a whole preset table widget, with a zoom scale, just to get at the favourites file. It also reaches into the widget's record list and marks every preset a favourite before calling its save routine directly. The catalogue should be usable with no window. The favourites case should save the way a user's star click does, starring one preset that is not yet a favourite, so the test covers the real write path.

Right now the test makes a KivPresetListBox from the tree root at scale 1.0. It silences reportFavoritesProblem because the forked writer has no window, rescans, and waits on the box's loaded flag. Then it sets favorite on every entry in allPresets and, in the "favourites" case, calls saveRelativeFavoritePresetPaths. That ties a test about disk writes to a GUI component and to a save entry point that the star click probably does not go through in that form.

The catalogue side is now separate from the table, so I build the catalogue from tree.rootPath() alone. I set onScanned to flip a local loaded flag, rescan, and wait on that flag. Then I look up the pad's record by its full path through findRecord. The favourites file already holds only the lead, so the pad is unstarred, and setFavorite(index, true) is a real change that forces a write. Its return value becomes the case's success. I assert that the record is non-null so a missed lookup fails cleanly instead of dereferencing null.

I'm dropping the empty reportFavoritesProblem handler. I still need to check whether a catalogue with no handler set still tries to show a window when the favourites save fails. The test should pin down that when the disk fills, starring fails without damaging the existing favourites file, just like the other durable-write cases.